If create-db is killed partway, it leaves a half-built database under the target name. Every later create-db then refuses because the name already exists, so the database has to be removed by hand. Creation should leave nothing under the target name if it stops early. On a server, a rerun should recognise such a leftover and rebuild it.

Today CreateVelmarixDatabase refuses when the file already exists, and removes a half-created database only when one of its own steps fails. A killed process never reaches that cleanup, so the partial database keeps the real name and blocks every retry. For a local file, I build under a name of this process beside the target, "<path>.<what>-<pid>", and rename it onto the target at the end. That rename must not replace: RenameFile without AReplace fails when the target exists, and the rename itself does the check, so there is no window between a check and the rename. A leftover temp name can still remain, but it never looks like the real database.

A server path cannot be renamed. When creation fails on an existing file or on "in use", I open the database and call it half-built if DBVER is not Ready or it has no user table. In that case I log a line, drop it and create it again. If the drop is refused because the killed connection is still alive, the error asks the user to retry later. Anything else keeps the old refusal, and the existing database is left untouched. Tests should pin down four cases: a fresh create, an existing complete database refused and unchanged, a half-built server database rebuilt with the log line, and a local kill leaving nothing under the target name.